Several test files each define their own copy of the lookup for "the contents window currently on screen". Two streamed-archiver tests also repeat the same steps for setting up a scripted slow archiver. The copies can drift apart and clutter the tests. Tests should share one definition of each instead.

This measurement file has a private ShownContentsWindow in its anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible qx::ContentsWindow, or nullptr if none is visible. The timer callback in Measure polls it until a window has shown rows, then records the time to first screen. The streamed-listing test has the identical function. That test and the command-directory test also repeat the same four lines to write bin/slowarc, mark it 0755, write ARCHIVER.BB2 and set DPATH. I am moving both pieces into the shared test support header next to OpenContentsWindow, in namespace qx::test. There they sit beside the other contents-window helpers instead of in a new header.

Here that means including support/contents_windows.h, dropping the local copy and calling qx::test::ShownContentsWindow. The behaviour must stay identical: the first visible top-level window wins, and it returns nullptr before any window shows. The support header now uses Sandbox, so it needs support/temp_dir.h itself. The archiver helper takes the entry builder as a template parameter, because each test has its own ArchiverEntry. No new test is needed. The existing streamed-listing and command-directory tests, plus this measurement, should still build and pass unchanged.